Today the Prolog system is started once for every CSP solution, which is slow when there are many solutions. The Prolog program should report every solution in a single run. Users who still want the old behaviour of one run per solution need a way to ask for it, with the command-line option --prolog-run-per-solution. The usage text should list that option.

The command-line parser lacks two things now. It has no switch for the per-solution mode. When no CP solver is named, it fills CPSOLVER with "bp" or "sicstus" from CPSOLVER_TYPE and then forgets that this was a default. The new default is one Prolog run that streams all solutions, so the translated tail ends in batch_all or batch_all_to instead of batch. I need a boolean prolog_run_per_solution in cmdline_params. It gets set by a new option spec and listed in USAGE next to the other CP solver switches. It takes no value.

The other half is recording whether CPSOLVER was defaulted, in a new cpsolver_by_default. The new prolog_command uses it to decide whether to look up our own front end beside the launcher on PATH. A solver the user names explicitly must still run as a plain shell command, so the flag is set only inside the branch that fills in the default. Appending CSP choices also forces per-solution runs. The translate tests should pin batch_all as the default tail and batch when the option is set, in both the timed and untimed forms.